The serial-number guard test assumes the message box it answers always has the button it means to press. When the dialog instead shows a refusal notice without that button, the test can stall or fail. It should record the box's text and dismiss whichever box appears.

In serialNumber_refusedWhenEmptyAndConfirmed, the test types into the serial number field and clicks Ok. Before that, it queues ModalAnswer::pressButton(answer, &seen) to handle the modal that follows. Depending on the case, that modal is either the question or a refusal. The refusal probably lacks the button held in answer. In that case pressButton likely finds nothing to click, so the box stays open and the nested event loop blocks or the test times out.

I'll replace the helper call with an inline ModalAnswer::expect handler. It casts the modal to QMessageBox, stores its text in seen, and clicks question->button(answer) when that button exists; otherwise it calls reject(). This keeps seen filled for both kinds of box and always closes the modal. I'm handling it inline because this test has to tolerate either box. The test should still check seen and stayed for both the refusal path and the question path.